The Jet write tests check too little and in two places describe the wrong thing. After a write they confirm that exactly one page changed, but not that this page belongs to the table that was written, so a write landing on an unrelated page could still pass. One case is called "memo from NULL" although it writes NULL into the memo. Another case, said to be about Jet 3 text the code page cannot hold, really sends "not a date" to a date column, so the refusal for unencodable text is never exercised. The tests should check all of these properly.

Today the write test runs each case, collects the pages whose bytes differ, asserts there is exactly one, and compares it with an expected page number only when `c.page` is non-zero. Nothing ties that page to the table being written. A writer that picked the wrong data page, or scribbled on some other table's page, would pass every case that has no fixed page number. I want a structural check as well: the changed page must be a data page owned by the written table.

To do that I open the file fresh with `TJetFile`, set the layout from the page size (2048 means Jet 3, otherwise Jet 4), read the catalog through `ReadJetCatalog` with a `TJetLibmdb`, and find the tdef page of `c.table`. Then I read the changed page and assert `IsJetDataPageOf(page, tdef)`. This helper probably needs writing or exposing. It should check the data-page type byte and the owning tdef pointer using the layout's offsets. I check the structure rather than adding page numbers to every case because hard-coded numbers are brittle across fixtures and say nothing about why the page is right. If the table were somehow missing from the catalog, `tdef` stays 0 and the assertion fails, which is what I want. I add the page number to the failure message so a failure is easy to diagnose.

The memo case writes an empty `TValue()` into `col1`, so it goes to NULL, not from it. Renaming it to "memo to NULL" only fixes the description.

In the refusal table, the case named for Jet 3 code-page failure actually hits the date-parsing refusal ("it is not a date"). I keep it under an honest name, "not a date", and add a real code-page case. It writes a CJK character, given as UTF-8 bytes, into the `DC_AGENTE` text column of the Jet 3 `compIndexTestV1997.mdb` and expects "code page cannot hold". I still need to confirm that this fixture's code page really lacks the character and that the writer's message contains that phrase. As with the other refusals, the test should also show the file stays unchanged.